The formatting in `QueueEntries` is out of line with the rest of the codebase. The trailing comment on `afterDestination` has two spaces before `//`, and the multi-line boolean assignment wraps mid-expression. Both should follow the project's formatter style so that automated format checks stop flagging this file. Behaviour must not change.

`QueueEntries` walks the queue content line by line. When a line starts with the staged prefix, it takes the remainder as a name. It sets `afterDestination` when that name is non-empty, contains none of backslash, slash or colon, and is neither "." nor "..". If the flag is set, it pushes a `QueuedFile` with an empty first field. The logic is correct. Only the layout differs from what the formatter produces: there are two spaces before the trailing comment on the flag's declaration, and the condition is broken after `name != "."` with `name != ".."` on a continuation line aligned under the expression.

I reflow the assignment the way the formatter does. The right-hand side goes on its own indented line after the `=`, and the trailing comment gets a single space before it. I leave the condition's operators and their order as they are, so name validation stays the same. No test needs to change. The existing queue-parsing tests, probably including names like "..", "a/b" and "c:", should still pass unchanged. I should rerun the formatter check on this file to confirm it is clean.